An extensionless file is rendered according to what its content looks like. A file named "no-extension" that starts with "<!DOCTYPE html>" is shown as a page, not as its text. The document type should depend on the file extension alone, so that files without a recognised extension always show their text exactly as written.

Today `documentTypeFromExtension` decides the type when it can. For names like "/a.b/README" it returns nullopt, and then `sniffDocumentType` guesses from the leading bytes. It picks Html for markup such as "<html>" or a leading comment before "<p>", Image for a GIF signature, and PlainText for a UTF‑16 byte-order mark. It gives up (nullopt) on gzip bytes. That guessing is the cause: the same extensionless file renders differently depending on its content. I could tighten the sniffing rules instead, but that is still a guess. So I will drop sniffing and treat any unrecognised extension as plain text.

The `DocumentTypes.ByExtensionAndContent` test goes, because it mostly pins sniffing behaviour. Binary refusal still has to work without an extension. I will move that check to a file named "data" with NUL bytes and still expect a failure mentioning "binary"; whether .txt files get the same check needs a look. The inner-text test should pin that the doctype file comes back verbatim. README should still give "plain words".